Several analysis windows, including Ambo Cardine, Monitor spaziometrico, Numeri precursori, Combinazioni di ruote and the case-detail window, have no way to reach their help page. F1 knows nothing of them, and they have no "?" button like the main window's. Each should open its own help topic, both from F1 and from a visible button.

Today the header offers HelpButton(widget, context), which opens a page, and setHelpContext, which tags a window so F1 finds its topic. These windows never call setHelpContext, so F1 has no topic for them. Nothing builds a clickable "?" either, so each window would have to put one together itself from iconButton, the CmDHelp name, the "Help in linea" tooltip, SP_MessageBoxQuestion and a clicked connection. Writing that out in every window would drift quickly. I'm adding one factory, helpButton(parent, context), that returns the QToolButton already wired to HelpButton(b, context). Callers can then place it in whatever layout row suits them.

The header only needs a forward declaration of QToolButton. The implementation includes Buttons.h and QToolButton. The lambda captures b and context by value, and the connection's context object is b itself, so it disconnects when the button is destroyed. Each window must also call setHelpContext in its constructor, so F1 works before any press. A test should check that pressing the button and pressing F1 both open the same topic.